AttendanceBook is built from the whole Platform object, which also covers screens, launching programs and more. Yet the book only needs three things: somewhere to keep settings, the time, and the program folder. Every caller (main, the tests, the benchmarks) should build the book from just those narrow dependencies, so the book's real needs are plain and it can be set up in isolation.

Today the AttendanceBook constructor takes a Platform reference and keeps it as platform_. It reads platform.programFolder() to find the data file and the Zentak.journal path, passes platform_ to loadSettings in load(), and calls platform_.now() in commit() to stamp a Change. Nothing else from Platform is used in the lines I can see, but the dependency drags in the whole interface and the platform.h include. I will change the constructor to take a BookPorts value that carries the settings store, the clock and the program folder. The book keeps them as settingsStore_, clock_ and folder_ and builds its paths from folder_. I also want a helper, bookPortsOf(platform), that pulls these pieces out of an existing Platform. That way every call site becomes a one-token wrap, and callers that still hand the same platform to MainWindow stay as they are.

Beyond this benchmark file, I have to update main, the fault, record-store, years, menu and hostile-file tests, and the test helpers that rebuild the book on restart. Temporaries like bookPortsOf(*p_) in AttendanceBook(bookPortsOf(*p_)).load() have to bind to a const reference. The clock and store are held by reference, so the platform has to outlive the book, the same as it must now. Tests should confirm that loads, commit timestamps and the journal path behave as they do now.